When drawing the globe, every point of the rings pays for a sine and cosine of its latitude each time the globe is read, and again whenever the centre moves. Yet a point's latitude never changes. Those latitude angles should be worked out once per copy of the rings, whole or thinned, and kept with the decoded rings. After that, each point costs only the sine and cosine of its longitude, wherever the globe is centred.

The decoded rings already keep per-copy tables that are filled lazily. MercatorOrdinates holds one Mercator ordinate per point for the whole rings and for each thinned step, guarded by a once_flag per copy. GridLatitudeAngles does the same kind of thing for the grid. The globe has no such table for points, so its kept angles are recomputed from each point's latitude. I'll add a sibling class, PointLatitudeAngles, with the same shape: kThinnedCopies + 1 once_flags and vectors, where index kThinnedCopies is the whole rings (thinned negative). Each point stores two doubles, the cosine then the sine from Projector::latitudeAngles, so callers offset by 2 * first. DecodedRings gains it as a unique_ptr, like the others, so the call_once state doesn't block moving the struct. The fill loop is the same as the Mercator one except for the values per point, so I'll pull out a shared helper and a copy-index function.

Callers change too. KeptGlobeAngles takes an optional table pointer (nullptr keeps the current path). LandUnderLabels hands over the table only when the projection is the globe. A test should check that points projected from angles built from the table land exactly where projecting anew puts them, for the whole rings and for thinned copy 0, across every look and scale.